Writing a PDF wakes the background writer thread after every single page. Each wake-up costs the laying-out thread some microseconds, so documents with many small pages lose noticeable time to handoffs. The writer should be woken once per group of pages, and an error it hits should still be reported.

Right now WriteStream queues the page's stream and then calls Flush unconditionally. Flush pushes the filling batch onto queue_ and notifies changed_, so the caller pays for a notify on every page. A batch is also handed over once it reaches kBatchBytes, and the caller blocks when kMaxQueued (64) batches are waiting. I want to count streams in a new member filling_streams_ and call Flush from WriteStream only once kStreamsPerBatch (4) of them have gathered. Flush resets the counter alongside filling_bytes_, so a byte-triggered flush also starts a fresh count. Because each batch now holds about four pages, I am lowering kMaxQueued to 16 so the writer can still fall roughly 64 pages behind, as it can today.

I am keeping the 1 MiB byte threshold so that large pages are still handed over early. I am not switching to a timer, since that would add a second trigger to reason about. One consequence: a disk-full error now surfaces a few pages later than it does today, so the header comment needs updating to say so. Finish probably flushes the last partial batch, but I still need to check that. A test should write fewer pages than one batch and confirm they all land in the output. It should also check that a write error is still raised, by a later call or by Finish.